A restored plugin state can hold a number written with an exponent of many digits, such as mass="0.551e30011920929". State text comes from outside: hosts, preset files, damaged sessions. When a parameter value or an A/B slot field holds such a number, the framework's own number reading overflows an int on the exponent. The wanted result is that a huge exponent reads as infinity and is clamped to the range end, and a huge negative exponent reads as zero. Leading white space, a leading sign, trailing junk such as a unit, and "inf"/"nan" must behave as they do today.

Today snapshotFromTree reads a real field with static_cast<double> on the var from node.getProperty. clampStoredParameterValues reads child[valueKey] straight into a double. When the stored property is a string, both conversions go through the framework's text-to-number parser. That parser collects the exponent digits into an int, so a text like "1e30011920929" overflows it. The range clamping that follows never sees a sensible value. Clamping the double afterwards is too late, because the harm happens during the parse.

I want my own text reader, built on std::from_chars. I trim leading white space and skip a leading '+', because from_chars rejects '+' and the framework accepts it. from_chars stops at the first character it cannot use, so trailing text like "ms" is ignored, as it is now. It understands "inf" and "nan", and when no number is found I return 0. On result_out_of_range, from_chars does not give a usable value. So I look for an 'e' or 'E' in the parsed span. If a '-' follows it, the value underflowed and I return zero; otherwise it overflowed and I return infinity. I keep the sign from a leading '-'. Only string vars take this path. Numbers, bools and the fallback double for a missing property still use the plain cast, which never parses text.

In clampStoredParameterValues, fixing how I read the value is not enough. Today the value is written back only when it changed or was NaN, so an in-range string stays a string. The parameter tree would then parse that text itself with the same framework parser. So I always write the clamped double back, and the tree only ever sees a number. Infinity from an overflow clamps to range.end, and NaN still becomes range.start. The header comment on clampStoredParameterValues should say that stored texts are read this way and written back as numbers.

Tests should restore a state where a parameter holds "0.551e30011920929" and check that it lands on the range end. A parameter with "0.5e-30011920929" should read zero. " +3e2ms" should read 300, which covers trimming, the plus sign and the trailing unit. The inactive A/B slot should read its huge-exponent fields through snapshotFromTree: "-7e99999999999" becomes negative infinity and is clamped later, and "1e-99999999999" becomes zero.